Plain-text export to PDF ignores form feeds today. A form feed should end its line and push what follows onto a new page, the way printed text files expect. A line break right after the form feed should count as part of it and not add a blank line. Two form feeds in a row should leave an empty page, but none should appear before the first line or after the last. Separately, a very long paragraph, especially one with a long run and no break opportunities, takes a very long time to lay out. Large files need to stay fast and still give exactly the same pages and text.

Right now splitParagraphs breaks the text at line feeds, carriage returns (with CRLF taken as one) and paragraph separators. It treats every other character, form feed included, as ordinary text. Each paragraph then goes whole into one QTextLayout. The text layout's search for a break is quadratic in a run with no break opportunities, so a paragraph of thousands of 'x' characters costs far more than it should. That cost is paid again when the paragraph is drawn.

For form feeds I'll have the splitter return, with each paragraph, a count of page breaks pending before it. A form feed closes the open paragraph if there is one, raises the pending count, and also consumes a line end directly after it, treating CRLF as a single line end. That gives "a\f\r\nb\nc" pages of one and two lines. "a\f\fb" yields two breaks before "b", so one page is empty. In "\fa\n\f" the leading break has nothing to push and the trailing one has no paragraph to carry it, so only one page comes out. The public header comment on layOut needs to describe this.

For speed, a paragraph longer than a new Setup::layoutWindow is cut into blocks of whole lines. I lay out one window of text and keep every line except the last two, because those may depend on text beyond the window. Then I continue from where the kept lines end. A block of whole lines lays out on its own into the same lines, so drawing stays cheap as well. One catch is that a block taken from the middle of a right-to-left paragraph could guess its direction wrongly. So each block keeps the direction of its paragraph, and ParagraphLayout sets it explicitly. The stored paragraphs become blocks, and Line::paragraph indexes a block. I'd rather do this than cap paragraph length or insert artificial breaks, because either of those would change the output.

The tests should fix the form-feed line counts per page for the cases above. They should also lay out the same mixed text twice, once with a window of 64 and once with an effectively unlimited window. The text should contain words, tabs, a 5000-character run and a Hebrew paragraph. Both runs must give the same number of pages, more than one page, and the same lines on each page. The text extracted from each written PDF must match page by page.